Two routines that should agree on how a piece of text looks on screen do not. `visible` turns bytes into displayable text, replacing anything it cannot show. `shown_character` reports how many bytes the next character takes and how many columns it fills. They decide separately what counts as a character and whether it is kept. In the CP932 build especially, an invalid or truncated byte becomes one replacement in `visible`, while `shown_character` may report a different length or width. Both should use one rule, so that cursor and width calculations match what is actually printed.

Right now `visible` walks the text and handles control bytes with `append_control`. It copies ASCII through and then branches on the build. Under `TAVRO_UTF8_OUTPUT` it keeps a sequence when `valid_utf8` returns a length. It emits a single `codes::kReplacement` over two bytes for a C1 control, and one replacement per byte otherwise. Under CP932 it keeps half-width katakana (0xA1–0xDF) as one byte and a lead/trail pair as two bytes, and replaces everything else byte by byte. `shown_character` repeats the ASCII and UTF-8 invalid cases itself and then hands everything else to `first_character`. In the CP932 build that means an unpaired lead byte, a lead byte at the end of the text, or a byte such as 0x80 is judged by `first_character`. Its length or columns probably need not match the single one-column replacement that `visible` prints.

I want one function that answers both questions. For a non-control character at the start of the text, it should give how many bytes it spans and whether it is shown as itself. I'll put it in the anonymous namespace and have both callers use it. `visible` then appends either the original bytes or one replacement and advances by the length. `shown_character` takes the length from it. It asks `first_character` for columns only when the character is kept, and otherwise uses 1 column for the replacement. I could patch `shown_character` with its own CP932 branch mirroring `visible`, but then there would be three copies of the same rules. That duplication is what let them drift apart.

There are edge cases to keep. A C1 control in UTF-8 still consumes two bytes and yields one replacement. The CP932 pair check must still require a second byte before reading it. ASCII stays length 1 and kept. C0 bytes other than tab, and DEL, never reach the helper, because both callers handle them first. I'm now relying on `first_character` only for width in the kept case. I should confirm its length agrees there, or at least that nobody else depends on the old `shown_character` length for invalid CP932 input. The `bool ambiguous_wide` flag still flows to `first_character` unchanged.

Tests should compare `visible` and `shown_character` on the same inputs. In CP932 these are a lone lead byte at the end, a lead byte followed by a non-trail byte, 0x80, a half-width katakana, and a valid pair. In UTF-8 these are a C1 control, a truncated multibyte sequence, and a valid wide character. Each should show matching byte lengths and one column per replacement.